When the command-line splitter cuts one long file into many short pieces, the terminal progress line can sit unchanged for a long time. The user cannot tell whether work is going on or how far along the current file is. On a terminal, the progress line should also say which piece is being made and how many pieces the file gives, for example "(piece 3 of 40)". That note must not carry over to the next file. Output that is not a terminal keeps its current plain behaviour.

The terminal progress sink in the command-line tool redraws when setText receives text different from m_text. show() builds a line from the bar, the percent and m_text, and truncates it to the terminal width. While one file is being cut, the text and percent probably stay the same from piece to piece, so nothing moves. The split job already loops over pieces in splitFile. I am giving SplitJobIo an optional pieceStarted callback that reports the piece number and the count from PieceCount. The GUI can leave it unset. This seems better than folding piece information into the shared progress text, because every sink would then have to parse or show it.

In the sink I am keeping the piece suffix in its own member and appending it after m_text in show(). setPiece redraws only when m_terminal is set. For plain output the suffix is stored but not redrawn. That output still needs a look to confirm it ignores the suffix or copes with it. The tricky case is clearing: the suffix from the last file must not stay on the next file's text. The text may also change within one file when a "Please wait.. " tail is added or dropped. So I compare the texts with that tail and any ", " before it stripped off, and clear m_piece only when the base differs. The width truncation still applies, so a long suffix gets cut rather than wrapping.

A test should check that the piece numbers run from 1 to the count and that the suffix appears on a terminal. It should also check that the suffix survives a "Please wait.." change within one file and is gone once a new file's text arrives.